In the folder grid and list, the keyboard can't extend a selection. Shift with the arrow keys should select exactly the run of rows between the anchor and the current item, as displayed, in either direction. Keyboard-only and screen-reader users can't pick several neighbouring files without the mouse today.

Today the selection on FolderPage is a set of paths, m_selected. It can only be toggled one path at a time, cleared, or filled from all of m_entries by selectAll, which then calls selectionChanged(). Nothing selects a contiguous range. The view's keys think in rows, so what I need is an invokable that takes two row numbers and replaces the selection with exactly those rows. I read the rows from m_model.entries(), not m_entries, because the range must follow what is shown.

The arguments may arrive in either order, so I swap them if first is greater than last. Then I clamp first to at least 0 and last to at most the row count minus one. An empty model or an out-of-range call then yields an empty range instead of indexing past the list. If the new set equals the current one, I return without emitting, so repeated Shift presses at an edge stay quiet.

The model also needs rowOf and a new pathAt invokable from QML, so the view can map between its current row and paths. Tests should drive Shift+arrows in both grid and list and check which paths end up selected.